Graph files, both those opened by the user and the autosaved copy restored at start, can hold fields that are not ordinary numbers: a word, "nan", "inf" or "-inf" in a node coordinate or an adjacency cell. These should simply read as zero, so a node lands at a finite position and a cell counts as no edge. Both loading paths must behave the same, and this needs a regression test so it stays that way.

A graph file begins with the node count. Then come node lines holding a name and x and y, then the adjacency cells. The autosave copy carries one extra header line before the same body. A word like "abc" probably already fails conversion and becomes zero. But Qt's number parsing probably accepts "nan", "inf" and "-inf" as valid doubles. If so, those would reach node positions and adjacency as non-finite values and could break drawing or the graph data. I still need to look at where the reader converts each field and make sure every conversion, coordinates and cells alike, ends as zero whenever the value is not a finite number. I would rather do that at the one conversion point than patch each caller.

The test in tst_GraphFiles is data-driven over the four field texts. For each, it writes one body with the field placed in A's x, B's y and both cells of the pair. The same body goes to a plain .gmvx3 file and to the graph's autosave file name with the extra header. Then for both Graph::open and Graph::autoload it clears the graph, loads, and pins the results. It checks that A sits at (0, 5) and B at (3, 0), and that graphData() is "2 0". That way a non-finite value in either coordinate or in the adjacency would fail, and the two load paths cannot drift apart.